The grid can only move one row at a time, so sorting the data rows has to happen row by row. Each step disturbs the table views, and their current cell, selection and cell widgets do not follow the rows they were on. A sort should rearrange all data rows in a single step that can be undone. Each row should keep its colours, hidden mark and cell button, and the views should keep their place on the same rows.

The table model already answers the grid's row moves and row count changes by resetting or moving rows. The grid is gaining a whole-reorder operation that emits rowsAboutToBeReordered and then rowsReordered with the order list. Answering that with a reset would throw away the views' current index, selection and persistent cell widgets. The right way is a layout change with VerticalSortHint: emit layoutAboutToBeChanged, remap every persistent index, then emit layoutChanged. The order lists old grid rows, which are 1-based because row 0 is the heading row. The model's rows sit one lower than grid rows. So I build the inverse map, the new position of each old row, and convert with +1 and -1.

Persistent indexes whose row falls outside the map are left as they are. A test should sort a grid with a current cell and a selection set. It should check that they land on the moved rows, that undo restores them, and that the other listeners refill or re-hide their rows correctly.